The audio status line and the chosen backend's display name are wrong. They say things like "Card (ALSA: USB Headset)", built from the sound card's current state. When the system default is used, they name the last device opened rather than the one actually chosen. The name should say plainly what plays and what records, for example "PortAudio: ALSA: USB Headset". For a default, it should give the actual default device.

Right now `ChosenAudioBackend::displayName` builds each side by appending the device id in parentheses to `soundCard_->displayName()`. For an empty or unavailable id it falls back to `defaultBackend()->displayName()`. The sound card's display name follows whatever device was opened last. So after the remembered headset output has gone, the input shows up as "Card (ALSA: Microphone)", and a default output shows as just "Card". That is neither stable nor informative.

I'll name each side from the choice and the device list instead. The prefix is "PortAudio" when the sound card's kind is PortAudio, otherwise "Sound card". An offered id becomes "prefix: id", and the loopback id keeps the loopback's own name. If the default backend isn't the sound card, the default is the cable. Otherwise I scan `devices()` for the entry flagged `defaultOutput` or `defaultInput` and use its id. If none is flagged, I say "no output/input device". The header comment needs updating to match. Tests should pin the chosen-device case, the fallback after a device has gone, and the status label in the device window.